A page that stops reading its event stream is only dropped, warned about, and has its held keys released once the cancelled write's completion handler runs with an error. If that handler sees no error, or runs late, the page is never dropped. The drop should happen when the write time runs out. The stalled-page test also has a flaw: it relies on the stalled page to drive the rover, so frames stop going out once that page is dropped and its key goes up. The test should keep frames flowing and show that only the stalled page's key is released.

Today the write timer's handler sets `timedOut_` and cancels the socket. It relies on the pending write's completion handler, which calls `hub.Drop` with the "it took nothing of its event stream for … s" message, but only when `ec && timedOut_`. The drop therefore depends on the cancelled write coming back with an error. If the write finishes successfully just as the timer fires, `ec` is clear. That handler then pumps on and nobody drops the subscriber, even though the page really did take nothing for the whole write time. It is fragile to tie a decision the timer has already made to what the completion later reports.

I'll make the timer itself decide. When it fires for the current generation and the connection isn't closed, it drops the subscriber at once, with the same message built from `limits.writeTime`, and then cancels the socket as now. I guard the drop on `sub_ && writing_`. The timer can only mean the page is stalled if there is a subscription and a write is actually outstanding. A timer that guards something else must not drop a hub subscriber. The completion handler then loses its drop and just disarms, shuts on error, or pumps. Doing it here rather than adding a second check in the completion keeps one place responsible and avoids a double drop. Whether `Drop` is idempotent, and how `Shut` interacts with a subscriber that has already been dropped, still needs a look.

The stalled-page test needs rethinking alongside this. It currently has the stalled page hold keypad plus, which makes the rover drive so a frame goes out every frame. After the drop, that key goes up, the rover stops, and the later `paced` calls wait on frames that may never come. That breaks the "page that reads got every frame" check. Instead the healthy page holds NumpadAdd and does the driving, so frames keep flowing for the whole test. The stalled page holds Digit7 as its own key. I add the healthy page's NumpadAdd press right after its Numpad8 tap and before the first pacing.

The expectations follow from that. While the stalled page has fallen behind but isn't yet dropped, held is `["7", "ADD"]`: it keeps its key through a fresh state. After the drop and one more frame, held is just `["ADD"]`. That pins down that only the dropped page's keys go up, not everyone's. A further Digit7 press with the stalled token must get 409. The single-warning assertion stays and confirms the timer path warns exactly once. The comments need rewording to say the reading page drives and the stalled one only holds 7.

While in this file I'll also change the token-query loop in the idle-client test to take `std::string` by value. Its elements are string literals, so a `const std::string &` binds to a temporary built each iteration. That probably trips a range-loop construction warning, and by value says what actually happens.

The test should pin down several things: fellBehind reaches 1 before any drop, dropped stays 0 at that point, and the stalled page's key is still held then. Exactly one drop and one warning should come from a page that never reads. The other page's key and frame stream should be untouched, with its frame numbers continuing without gaps after its fresh state.